Long radio operations show only a text line in the status window while they run. That includes the roughly 70-second flash code read, the flash erase wait, the flash block writes and the Marten30 block read/write. None of them show how far along they are, so users can't tell whether anything is happening. Each should show real progress while it runs.

The status window already takes a progress value, and most operations advance in steps I can count: erase polls, flash blocks and Marten30 blocks. I can mark each of these at the start of a step and give the full total only once the whole thing has succeeded. The code read is different. It is a single call to WlaLink::read, which wraps slkReadBuffer and returns only once the read is over, with up to that many bytes. To show progress inside it, I add an overload that takes a callback, which receives the byte count received so far. I pass that callback through to slkReadBuffer, which still needs a look to confirm it can call back as data comes in. The old signature forwards an empty function, so existing callers stay unchanged.

The line may hand over thousands of small pieces, so I throttle the marks to once per hundredth of kCodeReadSize. I also never report the full count from inside the read. The code should count as complete only after its check byte agrees and the file is saved. A test should pin down that the callback fires with rising counts and that an empty callback is harmless.